If the tool under test exits before sending anything at all (for example, it finds no port or no file), the harness never sees the pty hang up and keeps waiting until the update deadline kills it, which produces a misleading timeout. It should fail right away and say where the tool's output is. The unpaced report should also show the tool's peak resident set next to its CPU times.

The run loop wakes periodically. Once now reaches next_rss_ns it samples PeakRssKiB(pid), and it kills the tool with SIGKILL if the update overruns its deadline. If the tool dies before writing a byte, nothing arrives that would close the pty from our side, so the loop runs until the deadline. The user then gets "did not end in time; the tool was killed", which points at the wrong thing. I'll add a check on the same cadence as the RSS sample: while tool_seen is false, call waitpid with WNOHANG. If it returns pid, Fail with a message naming o.out, where the tool's output went. Piggybacking on next_rss_ns keeps the check cheap and avoids a second timer. I limit it to !tool_seen on purpose. After the tool has spoken, an exit is the normal end and the existing path should handle it. Reaping here is harmless because Fail ends the run anyway.

Separately, ReportUnpaced prints only user and system CPU and the wall time. r.peak_rss_kib is probably already filled in from those samples, so I'll add it to the same line. A test should start a tool that exits at once and check that the run fails quickly with the new message rather than timing out.